An FTP operation can hang far past its connect limit, and past the network deadline its calling thread has set, when the name server does not answer. libcurl waits on its own resolver for as long as the name server stalls, so none of the configured time limits cover that wait. The server's name should be resolved within the connect limit and the thread's deadline, and a name that does not resolve should fail promptly with a clear "could not resolve host" error. Each transfer's time limits should also respect that deadline.

Today `FtpConnection::Impl::Perform` sets the URL and `CURLOPT_CONNECTTIMEOUT_MS` from `settings->connectTimeoutMs`, along with the stall limits. It then calls `easy_perform`, making up to `connectRetries` attempts (at least one) while it gets `CURLE_COULDNT_CONNECT`. libcurl resolves the host itself, and the shared curl session notes say its resolver thread is waited for no matter how long a name server stalls it. Neither the connect timeout nor the thread's network deadline reaches that wait. The curl session code now offers `KnownAddress` to look the name up ahead of time under the thread's network deadline and hand libcurl the result through `CURLOPT_RESOLVE`. It also offers `SetTimeLimits` to cut a transfer's limits to that deadline. The https fetch is moving to the same pattern, and FTP should follow.

I'll put the preparation in a small `ReadyToPerform` step that `Perform` calls right before its retry loop. I'll keep a `KnownAddress` as a member of `Impl` rather than a local. libcurl keeps the resolve entry for the later connections on the same handle, and the list `List()` returns is only valid while its object lives unchanged. So the name is looked up once per connection object, and the `Known()` check skips later lookups. During the lookup I'll install a `ScopedNetworkDeadline` of `connectTimeoutMs` from now. Per the intent, the lookup is then bound by the connect limit as well as any deadline the thread already has. I also want the status callback to report `kStatusResolvingName` as before, but only when there is no control connection yet (`controlFd == CURL_SOCKET_BAD`).

When `settings->accessType` is `kOpenTypeProxy`, libcurl connects to the proxy, and the proxy is what needs resolving. Pinning the FTP server's address would be pointless there, so I'll skip the lookup and leave the proxy's name to libcurl. If the lookup fails, I'll write "Could not resolve host: " and the host into `errorText` and return `CURLE_COULDNT_RESOLVE_HOST`. I still need to check that `ErrorNumber` maps that code to the usual name-not-resolved error. After the lookup, the explicit `CURLOPT_CONNECTTIMEOUT_MS` call goes away, and `SetTimeLimits` gets the connect limit instead. It returns false, setting nothing, once the deadline has passed, because libcurl would read a limit of 0 as no limit. In that case I'll return `CURLE_OPERATION_TIMEDOUT`.

In `Perform`, `code` starts from `ReadyToPerform()`. The attempt count becomes zero when that result isn't `CURLE_OK`, so a failed lookup or an expired deadline never reaches `easy_perform`. The rest of `Perform` still sees the error code as if a transfer had failed. The `errorText[0] = '\0'` reset and `peerCheck.Forget()` run before this point, so the resolve message is not cleared. `Clock.h` has to be included for `SystemClock`.

Tests should pin down several things:
- A lookup that stalls returns `CURLE_COULDNT_RESOLVE_HOST` within roughly the connect limit, and `easy_perform` is never called.
- A second `Perform` on the same connection does not look the name up again.
- Proxy access does no lookup and sets no `CURLOPT_RESOLVE`.
- A thread deadline that has already passed yields a timeout without performing.
- The resolving status is reported only before the control connection exists.